When the program's language is switched from its language menu, the desktop's own dialogs and buttons, such as "Cancel", stay in whatever Qt picked before. They should follow the chosen language. Where Qt has only another country's version of that language (Portuguese), that version should be used. Where Qt has no version at all (Hindi), the dialogs should fall back to English rather than keep the previous language.

Today loadQtTranslations builds a QLocale from the given name and tries to load the "qtbase" catalogue for exactly that locale. If that fails, it deletes the new translator and returns false. The earlier translator then stays installed and QLocale::setDefault is never called. After French, a switch to Hindi therefore leaves French buttons and a French default locale. The shipped Portuguese is that of Portugal, and the comment in the test says its Cancel comes from pt_BR, so an exact pt_PT load probably finds nothing. The language table also carries no locale names, and nothing tells the platform that the language has changed. I'm giving each language entry a locale name ("de", "pt_PT", "zh_CN", "hi"). I'm adding a default no-op Platform::languageChanged, which the Qt platform implements by calling loadQtTranslations.

Inside loadQtTranslations, I first try the exact locale. If that fails, I pick the first file matching qtbase_<language>_*.qm in the translations directory. I'm choosing that over dropping to the bare language because some catalogues exist only per country. The old translator is removed whether or not the new load works. The default locale is always set. The test walks through several languages in order and checks that Qt's "Cancel" follows each one, including Hindi after French. It also checks the return value and that QLocale() has the chosen language. It resets to German at the end so later tests are not affected.